The PostgreSQL source tests each carry their own way of joining or starting a database server. They have their own shell pipe runner, their own temporary folder handling and their own teardown. The ODBC and CSV suites do much the same work in their own ways. The PostgreSQL suite should start and stop its server the same way the other suites do, compare result rows the same way, and run psql without going through a shell string. Its many small tests should also be merged into fewer tests that read clearly. The coverage and the expected server messages must not change.

The PostgreSQL suite works out its connection in SetUpTestSuite. If QUELO_TEST_POSTGRES_DIR is set, it builds a libpq "host=… port=5432 user=quelo dbname=postgres" string from that folder. Otherwise it makes a /tmp/quelo-pg-XXXXXX folder and runs tests/support/postgres_server.sh start through a popen-based run helper, taking the printed output as the connection. TearDownTestSuite stops that server only if the suite started it. The read-only test creates its table through system() with a psql command string that has the connection quoted inside it. All of this repeats what the ODBC suite's Server struct does. That struct reads the connection the run's server kept in a "connection" file and does not rebuild it, because starting the server again would wipe it under the tests running beside this one. The two suites already differ there.

I'll move both suites onto the shared testing::TestServer from fakes/test_server.h. It takes the environment variable, the script name and the name of the kept file ("connection"). The suite holds it in a static unique_ptr, reads kept[0] as the connection when that is non-empty, and resets the pointer in teardown so the destructor stops any server it started. I want SetUp to keep failing rather than skipping when there is no connection. The test command installs and starts the server, so a missing server is a real failure. The message no longer names the script, because the suite no longer holds its path. I'd rather pass a name and let the shared helper own the path than keep a second copy of kServerScript.

For the psql call I'll use testing::runProcess with an argument vector and check exitCode == 0. That removes the shell quoting of the connection string and the table name, and it drops the stdio and stdlib includes. The row comparisons for nulls and awkward text use testing::recordsOf and the Records type from fakes/records.h, which the CSV suite now uses too. That makes one equality check cover ordering, nulls, CRLF inside a value, tabs, apostrophes and multi-byte text. It is a much stronger check than stepping through the rows field by field, and it fits naturally into TypesMapAndValuesRoundTrip.

The error tests merge into a single table of SQL and expected message. Once merged, the read-only cases can assert the exact message ("PostgreSQL: cannot execute DELETE in a read-only transaction", with SELECT for the data-modifying CTE and "CREATE TABLE AS" for the create) rather than checking the prefix and suffix separately. This is stricter. I have to be sure the CTE case really reports SELECT, since the outer statement is the one the server rejects. The count of the kept table must still be 1 afterwards, and the unreachable-host case stays as a prefix check because the libpq detail varies.

Smaller cleanups go along with this. CountedRunsCountTheirRows loses its Case struct: in both cases the count equals the rows read, so a pair of sql and count is enough. The division-by-zero test asserts on error().message directly. Calling error() on a result that is Ok would misbehave, so I should confirm that error() on an Ok result fails loudly rather than quietly passing. The requery check joins the streaming test, and it still relies on a new backend pid meaning a new connection.

Tests should pin down the exact server messages for every failing statement, the table surviving untouched, the full record set for the awkward text, and 200000 streamed rows with an empty forward-only result that still describes its column. The joined-server path needs to read the kept connection file that the fixture's start writes. That probably means the postgres script has to write one, which I still need to check.